When a playlist plays along, every chord is strummed in one tuning passed in from outside, even though entries may come from chords in different tunings. Each chord also only rings for the player's hold time instead of filling its bar. At slow strum settings or fast tempos, a six-string strum can spread past its bar, so later strings get cut off or never sound. Playlist playback should use each entry's own tuning, let each chord ring to the end of its bar, and make every string of a chord audible within its bar.

Right now playlistScore takes a bare vector of chords plus one tuningNotes string, and strums every entry with that one tuning. The playlist model probably knows the tuning for each entry through tuningNotes(index), so I want to pass the model::Playlist itself and look up each entry's tuning from it. That means the page's addChord has to hand a tuning to Playlist::append, and the test rig has to build a Playlist instead of a vector.

PlayAlong::run spaces an entry's notes by player_.strumDelay(), floored at 0, without any upper limit. An entry is four steps long, and there is nothing to stop a wide strum delay times five gaps from running past the entry's end. That is the silent-strings problem. I could clamp the delay in playlistScore, but the step length is read live from the pattern's tempo, so the clamp has to happen at play time. I'll add a maxStrumShare field to Score and a private strumDelayFor that narrows the delay to the entry's length times that share, divided by the number of gaps between notes.

Edge cases: a share of 0 keeps the old behaviour, and so does an entry with fewer than two notes. I'll guard against a step length or step count below 1. The tempo is read at the entry's first step, which is good enough. I'll use an eighth of the bar, which is half a beat, and also set holdToEntryEnd for playlists. Tests should check that a six-note strum at a slow delay ends within an eighth of the bar, and that a narrow delay is left unchanged.